The first window is slow to appear on Linux and can flash black before the page draws. Web view setup (settings, web context, related view) is built inline inside window creation, so no other startup code can reuse it. I want every view to come out of one shared setup with the same settings and the same web context, so startup can be traced and made faster without views drifting apart.

Today `create_window_on_main` builds each web view itself. A function-local static `WebKitSettings` turns hardware acceleration off, disables developer extras and stops console messages going to stdout. The view is then made with `g_object_new`. If a window already exists, it uses `"related-view"` pointing at the first window's view. Otherwise it uses `"web-context"` from `web_context()`, which wraps `webkit_web_context_get_default()`. Because that recipe lives only here, nothing else can make a matching view ahead of time.

I'll move view creation into a helper in a new web_views header. It takes the related view, the user content manager and a callable that yields the context. The callable keeps the context lazy: the related path never calls it, and `web_context()` keeps its one-time signal registration. `web_context()` switches to a shared context accessor from the same header, so both routes resolve to one context. The caller still unrefs `window->content` after the view takes it, and still calls `apply_view_background`. Tests should check three things: views keep the same three settings, later windows share the first view's context, and the context is only requested when there is no related view.